When a test cannot start a process, the failure gives no reason. The command-process helper and `RunToEnd` quietly return failure or `STILL_ACTIVE`, so a broken path or a failed start looks the same as a program that hung or exited badly. A start failure should show up as a test failure that says why the start failed: what went wrong, with the system error. That makes installer and acceptance failures possible to diagnose.

Today `CCommandProcess::Start` returns a plain bool. It copies the command line into a writable buffer, fills a `STARTUPINFOW`, and calls `CreateProcessW`. It gives false both when it was already started and when `CreateProcessW` fails, with no reason attached. `RunToEnd` turns that false into `STILL_ACTIVE`, which is also what it returns on a timeout, so the caller cannot tell the two cases apart. `CProgramProcess` repeats the same buffer-and-`CreateProcessW` code. One caller builds its own message from `GetLastError`, but the other callers do not.

I'll move the start into a shared `StartProcess` helper that returns `testing::AssertionResult`. It can then carry the reason, probably including the error code, at the point where it is known. `Start` in both classes returns that result, and the "started before" case gets its own message. The other way would be to have every caller read `GetLastError` afterwards, but that is fragile because later calls can overwrite the error. `RunToEnd` keeps its `DWORD` contract and calls `ADD_FAILURE` with the message before it returns `STILL_ACTIVE`. Its header comment has to say this. The header also needs gtest, and every test caller switches to reporting `started.message()`. A check worth having is that starting a nonexistent command records a failure that names the cause, and that a second `Start` on the same object is refused.